When a row is shown without the bidi layout (the legacy left-to-right policy), each Arabic cell is shaped on its own. Every letter therefore appears in its isolated form, even when it sits between letters it should join. Three behs come out as three identical isolated glyphs rather than initial, medial and final forms. A lam followed by an alef does not form its ligature.

Arabic letters in stored order should still take the forms their neighbours give them, as a run shaped whole would. Each form should stay in its own cell. The painter and the GPU renderer should agree on this.

In `RowBuilder::buildAttributedLine`, the branch without a bidi layout walks the columns and calls `buildCell` with a null display form. Each cell is drawn from its own text, so no joining happens. The bidi path already passes contextual forms, and `TerminalBidi::shapeArabic` already turns a span of cells in logical order into one optional display text per cell. In stored order the logical order and the column order are the same. I can feed the row's cells straight to `shapeArabic` and pass each column's form to `buildCell`, as the bidi path does. I don't want a second shaper, and I don't want to shape whole runs at draw time, because that would break the one-glyph-per-cell grid.

I'll put this in a `TerminalBidi::storedOrderForms(line, cols, terminal)` helper. Most rows hold no Arabic, so it should first scan with `walkContent` and return an empty vector when no code point in 0x0620–0x06FF or 0x0750–0x077F appears. Cells whose code is synthetic (at or above `CharData::firstSyntheticCode`) need a lookup in `indexToCharMap`, checking the cluster's first scalar. When the vector is empty, or shorter than the column, the builder passes null and the row is unchanged.

Edge cases: a mark such as shadda in the letter's cell must stay with it. Lam-alef becomes one ligature in the lam's cell, and the alef's cell shows a blank. A Latin letter or a space between two Arabic letters breaks the join. A pure Latin row must come out unchanged.

The row-builder test should cover each of these and compare the segment text against the presentation forms. The cursor-on-letter case, whose block should sit where the painter shows the joined form, belongs in the GPU hosting test instead.

The existing GPU test asserts the old isolated behaviour and has to flip. It should check that the letters render exactly like the explicit presentation-form codepoints in the same columns, and that the first three glyphs differ from the isolated one.

The mark test in this file currently rebuilds the terminal for every case. To match the new test, I'll have it clear the row with a home and erase-line sequence instead.